When the input's frames come at irregular times, the output is written as if every frame were evenly spaced, and nothing tells the user. Where an output format can carry real frame times, each frame should keep the time it had in the source. Where it cannot, as with YUV4MPEG2, the user should get one note saying the frames are being evenly spaced, and at what rate. The clip's start should also be the container's start, so video and audio stay lined up. Interlaced input should be reported too, since it is filtered as whole frames.

Today the media clip keeps very little timing. It records the stream's time base and one start_time, the video stream's own start in that time base, or 0 when the stream has none. Once decoding begins, each frame's best_effort_timestamp and duration are dropped. Every writer, whatever it can store, can only space frames at the nominal frame_rate. Variable-rate material is therefore evened out without a word. The interlace tag is also set quietly, although the frames are filtered whole, with both fields together.

I want the clip to remember a time for every frame it decodes, indexed like the frames, and to let writers ask for it. I size a vector of FrameTime to frame_count once the count is known. Read fills one entry each time it advances decoded_. A const TimeOf(index, time) returns false for any index not yet decoded. Writers and the render loop may ask while Read is still decoding, so decoded_ and the vector sit behind a mutable mutex. I take the lock only around the store and the increment, which are the last statements of the loop body, so TimeOf never sees a count ahead of its data. I record times while decoding rather than making a second pass over packets. CountPackets already shows the cost of a second demuxer, and packet timestamps are in decode order, not presentation order.

Some frames have no usable time. A frame whose decoder gives no pts, and every repeated frame after the decoder runs dry early (frames_in_stream_ != 0), is placed one step after the previous frame. The step is the previous frame's duration if it is positive, and otherwise one frame at the clip's rate. If the very first frame has no time, it starts at 0. Any frame still left with a zero or negative duration gets the rate step. I compute that step by parsing the "num:den" frame_rate string and rescaling it into the stream's time base. I clamp it to at least 1 so a coarse time base cannot give zero. The frame's duration field moved in newer libavutil, so a small helper chooses between duration and pkt_duration by version.

The start changes meaning. The container's start_time is the earliest of all its streams, in AV_TIME_BASE units. That is the right origin when audio is muxed back in next to the video. When the container has none, I rescale the video stream's start into the same units, and only then fall back to 0. I rename the field to start_microseconds so the unit is part of the name. Every reader of the old start_time field still needs a look, because each one assumed the stream's time base.

Outside this file, OpenFrameWriter starts taking the clip, so writers that can store times can call TimeOf. The Y4M case gets a checker in the render loop. It compares each written frame's pts, counted from the run's first frame, with where the nominal rate would put it. It notes once, at the first frame more than half a step away. The interlace note is made here, when the tags are set.

A test should pin down several things. A variable-rate clip should report the decoder's pts through TimeOf. Frames repeated at the end should continue at steady steps from the last real frame. TimeOf should be false for an index not yet read. The start should come from the container when it has one. A Y4M render of variable-rate input should print the even-spacing note exactly once, and a constant-rate input should print nothing.